The game-rule code for taking a card (which slot a press lands on, the suit-or-value check, clearing a stage, ending the game) lives in a private block inside the main window's event-handler file. It cannot be reused or tested without the window. The table layout numbers (slot positions, card size, where a taken card goes) and the status messages are typed out again in several places, so they can drift apart. I want the rules to live with the other card-selection rules, and each layout figure and message to be defined once. What the player sees and how the game plays must not change.

Right now this file opens with an anonymous namespace that holds kRowTop and kRowBottom, SlotAt, Accepts, ClearStage and EndGame(MainForm&). The click handlers sit below it. PressSlot works out a card centre from 7 + 85 (i - 1), 167 and a 71 x 96 card. Form_Click puts the taken card at 170, 0 and writes "Please bet and start" as a literal. CommandBet_Click clears the table with table_->surface().clear(), which is why this file includes the TableView header. The same slot arithmetic appears again in ShowIdleTable, and SlotAt has its own copy with the 71 width.

The root problem is placement. The rules are tied to the form because EndGame takes a MainForm& and reaches into its labels and buttons. That is the only reason they live here. I will move SlotAt, Accepts, ClearStage and EndGame next to AwardCardPoints and RedealTable in the card-selection file. EndGame will get the controls through Controls(), a NamedControls view that MainForm::instance() provides, instead of through a form parameter. The other option is to keep a MainForm& argument and just move the code, but that still ties the rules module to the window class. The NamedControls route means the rules only depend on the named labels and buttons, and they can be used without the window.

Slot geometry goes into a single table-geometry header. PressSlot will take the centre of QRectF(SlotRect(slot)), and the taken card will go to kTakenCardPosition. The messages go into a messages header, so this file and ShowIdleTable share one "Please bet and start" and EndGame uses one game-over text. The table clear becomes cardlib::ClearTable(hWnd). That lets me drop the TableView include, and it keeps drawing going through the card library the way DrawSymbol and DealCard already do.

The click position needs care. Form_MouseDown rounds halves to the even neighbour. The old centre was left + 35.5 and 167 + 48. A QRectF built from a 71 x 96 QRect centred at those same coordinates gives identical floats, so PressSlot should hit the same slot with the same rounding, as long as SlotRect really is 71 x 96 at 7 + 85 (i - 1), 167. SlotAt has to keep its inclusive upper edge at left + kCardWidth, and kCardWidth must be 71. The row test in Form_Click still uses kRowTop and kRowBottom, so their definitions have to come from the new header with the same values, 160 and 256. In EndGame, the old order was CopyStateToRecord, then SaveRanking, then SavePlayerFiles. The replacement SaveRecordAndRanking still needs a look to confirm it does all three in that order, before the state is reset. The comment about the finished game reaching the disk depends on that. BettingButtons() should cover NextGame, Bet and RepeatBet. The order doesn't matter there, because the buttons are only being shown.

Other changes go with this. MainForm has to expose hWnd and Window as members, and Controls() has to be defined. ShowIdleTable switches to SlotOrigin and the shared message. AwardCardPoints can use a helper that counts the cards in the current stage in place of GameCards - (Stage - 1) * 52. Whatever the declaration header for the card-selection rules is, it has to declare SlotAt, Accepts, ClearStage and EndGame() so this file still compiles without its private copies.

Tests should pin down SlotAt at each slot's left and right edges and in the 13-pixel gaps between slots. Accepts needs cases for same suit, same value, neither, and FirstSelection. PressSlot(i) should land on slot i for every slot. EndGame should leave GameOver true, GameInProgress false, Stage at 1 and the betting buttons visible, and it should save before returning. The stage card count should equal the old formula across stage boundaries.